When the sheet report is laid out into a report object that the caller already owns, through GenerateReport2 or GenerateReport3, the result does not match what BuildReport produces. The heading variables (establishment, CNPJ, issue date, period start and end) are probably missing, and anything the caller left in the object can survive. Templates that print those variables then come out blank or stale. The caller's report should end up with exactly the pages BuildReport would produce and a fresh, complete set of heading variables.

BuildReport hands back a new prepared report. GenerateReport2 and GenerateReport3 instead write into a caller-supplied report::TPreparedReport. My guess is that the heading variables get filled only on the path that builds a new report, or that the caller's object is appended to rather than reset. Either way, a caller who reuses one report object can see old pages, old variables, or headers whose fields are empty.

I want every path to share one step that clears the target and fills the variables, rather than patching each entry point separately. That keeps the two variants from drifting apart again. The variable set should be Estabelecimento and CNPJ as empty strings and DataEmissao as today in dd/MM/yyyy. Dataini and Datafim should both be the generation timestamp, the date followed by hh:mm:ss. Anything the caller put in Variables beforehand should be dropped, not merged in. Pages also need replacing. If the caller's report already holds more pages than the layout produces, the extras must go.

The test pre-sizes a report to seven pages and sets a stray "Antiga" variable. It calls GenerateReport2 with a header and a 120-row body, then compares the page texts with BuildReport's output for the same inputs. The variables map must match the expected set exactly. Datafim cannot be predicted, so I read it back, require Dataini to equal it, and check its format with a QRegularExpression. That needs the extra include. It then calls GenerateReport3 on the same object and checks that the pages match a header-less BuildReport and that DataEmissao is still today. One edge remains: a run just past midnight could split the dates, which is probably acceptable.